When a damaged PST file has a sub-node whose own sub-node tree points back at the tree of its parent or another node above it, walking the sub-nodes never ends. Opening such a sub-node should fail with a clear Error that names the damage. Callers should not loop forever.

Database::resolve walks a path of Nids from the top node down. At each level it calls loadSubs and looks up the next Nid in s->subs. Nothing checks whether a sub-node's subRoot is the same sub-node tree as one already passed on the way down. A corrupted sub-node block whose entry's bidSub names the block itself therefore makes the sub-node list itself as its own child. A caller walking subnodeIds recursively would keep descending and never stop.

The fix is to record each level's subRoot in a small vector as I descend. After stepping into a child, I throw an Error if its non-zero subRoot is already in that vector. Zero means there are no sub-nodes, so it must not count as a match. The path is short, so a linear std::find is enough. That is why I add <algorithm>. Only the nodes above, and not their siblings, matter for a cycle.

The test builds a node with sub-node 0x1F and patches the SL block so that the entry's bidSub is the block itself, then fixes its CRC. The parent's subnodeIds must still return {0x1F}. Opening 0x1F and asking for its subnodeIds must throw Error. The checker should probably report the reference count mismatch as well.